When the welcome (onboarding) window or the app detail sheet opens after a mouse click, the control that holds keyboard focus is not drawn as focused. A key press then acts on a control that gives no sign of it. Both windows should show their focus frame as soon as they appear, the way the settings window already does.

Qt draws focus frames only after a key has moved the focus, and it forgets that state when a window is shown. So a window opened by the pointer has a focused control that looks unfocused. SettingsView::showKeyboardFocus already deals with this by setting Qt::WA_KeyboardFocusChange on itself, but OnboardingView and DetailSheet do nothing of the kind. I want one shared helper, WindowPresentation::showKeyboardFocus, that sets the attribute. SettingsView will call it in place of its inline setAttribute, and the two dialogs will call it from a new showEvent override after QDialog::showEvent has run. Setting the attribute in showEvent rather than at construction matters, because Qt clears the state on every show and so it has to be set again each time.

The test should open each window, the detail sheet by the pointer, and wait until the window is active. It should then check that the focus widget belongs to that window and draws a focus frame.